The source map cannot say whether the detector heard a voice at a hop, and its answer about where queued output came from counts hops not yet due. That answer then depends on how the host cuts blocks. Grain-based "Formants Kept" needs voicing and answers that hold for any cut.

Today `tuningAt` walks back to the latest hop whose `dueAt` is within the input count and returns only its ratio and detected frequency. `sourceOf` walks hops newest first, skips any whose `outputStart` lies after the sample, and gives up only when the offset runs past `h.count`. It never looks at `dueAt`, so a hop queued from input that has not yet fallen due still answers. The voice that replaces `FormantKeeper` reads the input in grains. It needs the voicing to choose its grain spacing, and it needs source answers that are the same whether the input arrives in one call or many.

I carry `voiced` in `Tuning` alongside ratio and frequency. I give `sourceOf` a `dueBy` limit that defaults to `INT64_MAX`, so existing callers keep their behaviour. The check has to live inside the map, because callers never see a hop's `dueAt`. Hops do not overlap in output, so when the hop covering the sample is due after `dueBy`, returning empty is right; falling back to an older hop would be wrong. The comparison is strict, so a hop due exactly at `dueBy` still counts.

Any other place that builds a `Tuning` by aggregate needs a look. Tests should pin three things: a sample from a hop due at N resolves with `dueBy` N but not N−1; omitting the limit gives today's answer; and `tuningAt` reports the hop's voicing.